Grey video cannot be read as pictures today. A stream whose FOURCC is Y800, Y8 or GREY at 8 bits, or b16g at 16 bits, counts as compressed only because its compression field is non-zero. It can therefore only be read as stored bytes, even though its frames are plain packed grey rows, top row first. Picture reads of such video should work. They should be able to give BGR24, with the grey value in every channel, and the grey values themselves, 8-bit or 16-bit in the host's byte order. That way grey captures can be decoded like uncompressed bitmaps, matching how ffmpeg treats these formats.

At present `VideoFormat::compressed()` is just `compression != 0`. Any FOURCC therefore sends a stream down the "read only as stored" path. `storedStride()` returns 0 for it, and `pictureBytes` refuses it. But Y800, Y8 and GREY at 8 bits, and b16g at 16 bits, are not really compressed. They are packed rows with no 4-byte padding, stored top row first, and in b16g each value is big-endian. The header has no way to express that layout, so I want `VideoFormat` to record it explicitly. The layout becomes an enum with four values: a bitmap, 8-bit grey, 16-bit grey, or frames read only as stored. `compressed()` then means "read only as stored" rather than "has a FOURCC". `compression` and `fourcc` stay as they are for reporting.

I could special-case the FOURCC strings at each use. I prefer one classification, made once when the header is read, and done the same way for the AVI and headerless paths. `storedStride()` can then switch on that layout: the padded `rowStride` for a bitmap, `width` for 8-bit grey, `2*width` for 16-bit grey, and 0 for stored frames. The bit count has to match in the classification. A Y800 stream that claims 16 bits should stay stored and not be misread. Grey rows are top row first whatever the height sign says, so `topDown` should be forced on for grey.

The header comments for `compression` and `fourcc` need to stop calling 0 "stored pixels", since that name now belongs to the stored-only layout. `Picture` gets a `Gray` format: one value per pixel, 16-bit values in host byte order. `pictureBytes` must return 0 in two cases. One is a request for `Gray` from colour video. The other is BGR24 of a bitmap whose depth is not 8, 16, 24 or 32; the grey case must skip that depth check. The BGR conversion writes the grey value into all three channels, taking the high byte for 16-bit grey. When the picture format is Stored, the packed row for grey video is the stored stride. The frames tool also needs a look: it appends ffmpeg's pal8 palette to 8-bit raw output, and that probably should not happen for Gray8 outside strict mode.

Tests should cover several things. A Y800 frame should read back byte-for-byte as `Gray`. A b16g frame should come back host-ordered. The BGR24 of a grey frame should repeat the value in each channel, using the high byte for 16-bit. Grey frames should not be flipped even when the height is positive. A widths not divisible by 4 should produce no padding in stored size. A Y800 stream that claims 16 bits should still be refused for picture reads.